The about dialog's constructor, and the diagram, equilibrium-panel and export sources, are not laid out the way the project's formatter wants. A formatting check, or running the formatter, makes noisy whitespace churn in these files. The task is to bring them into the project's standard style with no change in behaviour, so that formatting checks pass and later real edits produce clean, readable diffs.

In TfmAbout's constructor, the QLabel for the credits splits its tr(...).arg(...) argument onto a fresh line under `new QLabel(`. The btnClose_ assignment breaks its QPushButton arguments after the icon. Both are laid out by hand and do not follow the formatter's rules. The same holds in the neighbouring sources. There, lines run past the column limit, short one-line function bodies need expanding, and includes are out of order, such as QChart and QChartView after QFile, or QValueAxis before QVBoxLayout. I'll apply the formatter's output as it stands and not hand-tune anything. Hand-tuning would only be undone on the next format run. So the credits label gets its string literal started on the `new QLabel(` line, with continuation lines aligned under it and `this` aligned as the last argument. The close button gets a line break after `=` so the constructor call fits on one line.

Nothing semantic may move. The three-line Russian credits text with its "\n" breaks, the "%1" version placeholder and the "0.1" fallback when applicationVersion() is empty all stay exactly as they are. So do the close icon, the "Закрыть" label and the setFlat and setAutoDefault calls. No test of behaviour is needed beyond the existing suite still building and passing, and the formatter check reporting these files as clean.